When a run is stopped with SIGTERM or SIGINT, every statement cancelled afterwards, and every connection kept from opening, lands in the error log as if a row or PDV had failed. This buries the real failures. The stop should be written once, and the failures it caused should be left out.

Today GravaLog reports every failure to the front end through falhaRegistrada. It then appends an entry to CaminhoLogErros, which is the thread's label, the date and time, the message, and the separator. It makes no distinction by cause. After a stop request the connection layer cancels the statement under way and every later one. Each of those cancellations then comes back as a logged failure. I'll make GravaLog return early once db::Connection::stopHasActed() holds, and expose that check as FalhasDaParada in the header. Failures from before the stop stay in the log.

The stop itself still has to be written, so I'll add GravaLogParada. It writes the same entry format through a shared helper but skips both the check and falhaRegistrada. Whoever ran the run calls it once. The header comment on GravaLog should say it writes nothing once the stop has acted. A test should raise SIGTERM mid-run and then check two things: a connection failure from before the stop still shows, and nothing after it is logged.